Galois keys are the largest thing we keep in memory. Each key-switching key stores its uniform parts a_d in full, and that is half the key. For keys generated from a seed, those parts could be regenerated from the seed whenever they are needed. We want a way for users to keep only the seed and give up that memory, accepting that key switching then pays the cost of regenerating the parts on every use. Key switching with such a key must still give exactly the same results as it does with a fully stored key.

Today both key-switching paths in the evaluator, keySwitchCore and keySwitchDecomposed, hand the KeySwitchKey to accumulateRow. For every digit, accumulateRow takes the b row from key.b(dg).row(prime) and the a row from key.a(dg).row(prime), then does the dot product over a block starting at offset. This assumes a_ is always filled in. After the key gains a mode that keeps only the seed, key.a() throws std::logic_error while the parts are dropped. So both callers would fail as soon as such a key is used.

My plan is to stop having accumulateRow reach into key.a() at all. It will take the uniform parts as a separate vector of RnsPoly, and I will fill ka[dg] from uniform[dg]. Each caller gets that vector once, before its parallel work, by calling key.uniformParts(c, scratch). That returns a_ when the key holds its parts. When they are dropped, it expands them from the seed into the scratch vector. Doing the expansion once per key switch, outside the per-row and per-block lambdas, matters. accumulateRow runs for every (row, block) pair, often on many threads, so expanding inside it would regenerate the whole key many times over.

I could have the evaluator own a member buffer for the scratch. But evaluators are probably shared across threads, and a member would need locking. A thread_local vector<RnsPoly> behind a small function, expandedUniform(), avoids that. It also lets uniformParts reuse the polys' allocation across calls, since uniformParts only resizes a poly when its shape differs from the context. The reference I get back is to the calling thread's vector, and the parallel workers only read it. That holds as long as nothing on the same thread calls uniformParts again while the key switch is running. I still need to check whether any nested key switch could happen inside parallelFor or in the OpenMP branch of keySwitchCore. I believe it can't, but I should confirm.

Other parts have to change along with this. The rest of the key class needs dropUniform and restoreUniform. checkValid has to accept empty polys in a_ when the key is dropped and has a seed. mutableB and mutableA have to refuse to work while the parts are dropped. GaloisKeys needs a way to drop every key, plus wordCount so the memory saving can be measured. Any other code that calls key.a() directly, such as serialization or automorphism helpers, still needs a look, because it will now throw for dropped keys.

Tests should pin down several things. A rotation and a relinearization with a dropped key must produce bit-identical ciphertexts to the same key undropped, on both the core path and the decomposed (hoisted) path, with single and multiple threads. wordCount should drop to about half after dropping. a() and mutableA() on a dropped key should throw logic_error. dropUniform on a key without a seed should throw invalid_argument. restoreUniform should bring back a key that behaves the same as before it was dropped.